The display-loss test spreads its X server kills only across start-up and the first ticks. No run ever kills the display while the program is paused in a port search. A hang or slow exit in that state would go unnoticed. The last few runs should land there.

Today each run waits 20 + 53 * run milliseconds after the "skymark: display: sdl" line before killing the X server. That spreads the kills over start-up and the early message-loop waits. The spacing is even, so no kill is aimed at a later moment, such as the pause of a port search after the first tick. If the program blocks there and does not notice the lost connection, the test never catches it. I keep the existing spread for all but the last three runs, with a tighter 29 ms step, so they still cover start-up and the loop's waits. The final three runs get 1100, 1400 and 1700 ms, which probably falls inside that pause.

I choose fixed offsets rather than randomness so failures stay reproducible. The split depends on kRuns. If kRuns were three or fewer, every run would take the late branch. It is probably twenty, given the test name, but that needs a look. The 1100 ms start is a guess at when the first tick's port search pauses, so I should check it against the program's timing. The rest of the test, the CPU measurement and the exit-time check, stays as it is.